When packing many members, the writer keeps catching up with the background thread that opens files ahead of it and then stalls waiting for the next member to be opened. Opening is mostly the kernel walking folders, so one thread cannot keep pace on a machine with several processors. Opening should run far enough ahead that the writer rarely waits. Members must still reach the writer in their original order, with the same bounded number held open at once. The one-processor path, and the case where no background thread can be started, must keep working as they do now.

Today a single `open_ahead` thread walks members 0 to count in order. Before it reuses ring slot `i % kWindow`, it waits until `i - released < kWindow`. After each open it publishes progress as one counter, `opened = i + 1`. `pack_opener_take` waits while `opened <= index`. `pack_opener_release` wakes the thread only when `opened - released == kWindow - 1`, which is the single moment the lone opener can be blocked. The writer stalls because the opener is slow, not because the window is full. The whole design assumes exactly one opener finishing members in order.

I want two openers, and no more, since the folder walk is kernel work that only contends beyond that. The question is how they split the work. Giving each thread a fixed stride, evens and odds, would let one slow directory hold back a whole half of the stream. Instead each thread claims the next index from a shared `next` counter under the mutex. This keeps the claiming order equal to the member order and balances load by itself. Each thread still waits for `released` to move past the member a window before it, then opens outside the lock as now.

Completion can now happen out of order: member i+1 may finish before member i. So a single `opened` counter no longer tells the taker anything. I make the taker tag-based instead. Each slot records `member = i + 1` once it holds member i, and `pack_opener_take` waits until `slot->member == index + 1`. The old occupant of that slot carries a tag a window lower, so it can never match by mistake. Slots must start at 0. That depends on how the opener struct is allocated, probably zeroed, and I need to check that.

The release wake-up also has to change. The "exactly one window open" arithmetic describes one opener and misses a second thread waiting on a different index. I count openers blocked on the window in `waiting` and broadcast whenever it is non-zero. This is simple, and the cost is a spurious wake when a waiting thread's own index is still too far ahead. Waiters in `take` are woken by the broadcast after each open, not by release, so they are unaffected.

Thread creation may partly fail. I keep only the threads that start, tracked in `thread_count` and `threads[]`. One surviving opener still works, because the claim loop does not care how many threads share it. Zero threads falls back to opening inside `take`, and `thread_count == 0` replaces the null-thread check there and in release. Destroy can now set `stop` and broadcast unconditionally, then join however many threads exist, which may be none. The loop checks `stop` before claiming, so no thread claims new work during shutdown. A thread already waiting for the window sees `stop` and leaves. The file destroy loop over the ring stays as it is.

A test should pack more members than `kWindow` through the threaded path and check that every member's content arrives in order, including small members served from `bytes`. It should also cover a forced single-thread and a zero-thread start, and destroying the opener before all members have been taken. That last case confirms both threads exit while one is blocked on the window and files still open are closed.